The CLAP GUI still builds and drives the full VST editor object to show the plug-in's panel. It hands that editor to the adapter through a raw panel pointer and asks a per-platform helper for the X11 connection's descriptor. This ties the CLAP wrapper to the VST editor and to its frame internals, even though all it needs is a window that hosts the panel. It also does its own manual new/delete. The CLAP GUI should show the same panel through the shared, format-neutral window that the LV2 UI also uses, with the same timer, descriptor, sizing and idle behaviour as today.

Today CClapGui::create allocates a CLumoEditor with new. It does this only once the adapter reports an editor size and the host's timer registration succeeds. destroy unregisters the fd and timer, clears adapter_->panel, closes the editor and deletes it. setParent opens the editor on the parent from clapwindow::parentOf and then assigns adapter_->panel. It gets the descriptor through clapwindow::connectionOf, which the Win32 variant answers with -1 and the X11 variant presumably answers by digging into the editor's frame. refresh idles the editor and ticks the adapter. The dependency on the VST editor exists only so the GUI has a window to host the panel.

The LV2 UI is moving onto a CPanelWindow built from the adapter kit with a width and height. That window exposes open, close, idle, width, height, nativeHandle and eventDescriptor, and it is registered with attachWindow and detachWindow. The frames now answer nativeHandle and eventDescriptor themselves. X11Frame returns ConnectionNumber(display_), and Win32Frame keeps the interface's default, presumably no descriptor. So I want CClapGui to hold a std::unique_ptr<CPanelWindow> in place of the CLumoEditor pointer. I also want it to use attachWindow and detachWindow instead of poking adapter_->panel directly. That lets the adapter manage its window registration in one place. The unique_ptr removes the manual delete, and the window owns its own descriptor. I am not keeping connectionOf alive as a shim, because the frame already knows its descriptor and a second per-platform path would only drift.

The ordering matters. In destroy, the fd and timer are unregistered first, then the window is detached from the adapter before it is closed and freed, so panelTick never touches a dead window. In setParent, the old fd is unregistered before reopening, and the new descriptor is read only after open, since the X11 connection exists only then. A negative descriptor, or a failed register_fd, leaves fd_ at -1, as it does now. The header needs <memory> and editor/PanelWindow.h, and drops the CLumoEditor forward declaration. The Win32 ClapWindow loses connectionOf. The X11 ClapWindow and the ClapWindow header probably need the same removal, and that still needs a look.

A test should create, set the parent and destroy a CClapGui against a fake host. It should check that size reports the adapter's editor size. It should check that on X11 the registered fd equals the window's connection number, and that on Win32 no fd is registered. After destroy, the fd and timer should be unregistered and the adapter should hold no window. A second create after destroy should succeed.